The tree controls class reaches into the main window. Its static install takes a TfrmMain and wires that window's actions, Panel2 and context menu. It also binds a fixed set of the window's actions to tree commands. This couples a reusable tree component to one window type. The window should own its command wiring and assemble the controls itself. The controls should only offer their tree commands.

Right now CardTreeControls declares a static install(TfrmMain&) and a connectActions taking an Actions struct of five QAction pointers. connectActions skips null entries, enables the rest and connects each to its TreeCommands slot: actAddCardClass, actAddCard, actDeleteSomething, actRename, actSearchCard. So the controls know the window's concrete type and its action layout. That is why TfrmMain is forward-declared here at all. The main window is moving to an enumerated set of thirteen commands that it builds itself, and it gains its own step to create the tree controls. The controls should therefore not pick actions out of it.

I drop install, connectActions and the Actions struct, along with the TfrmMain forward declaration. The header comment then says the window runs tree commands through commands(). I keep buildContextMenu and the constructor as they are. TfrmMain must now do the enabling and connecting itself for those five commands, and that still needs a look. A test should check that triggering each of the five window commands runs the matching TreeCommands slot, and that those commands end up enabled.